The service connection raises a spurious "was not idle" error for almost every request after the first. Only a credentials reply ever clears the pending note, so status, connect, abort, server-list and CA-file requests leave the connection "busy" for good, even though the request is still sent. Callers also have no direct way to learn whether a request was actually written, or whether the link is up before they try. Requests should follow each other without false warnings. Each send should report whether it went out. Refusals should be logged, and callers should be able to query the link state.

Right now every send method goes through sendRequest, which takes a PendingRequest code and stores it in pendingRequest. If a request is already noted, it emits error("... was not idle for method ...") and writes the frame anyway. The only place that resets the note to NoPendingRequest is the CredentialsReply case in dispatchFrame. So after a status, connect, abort, server-list or CA-file request, nothing ever clears the note, and every later request emits the warning. The existing test even pins this down: after a credentials reply the link counts as idle, but a state frame alone does not make it idle.

The warning carries no information a caller can act on. The request is sent regardless, and the protocol is fine with requests following one another. Several request types have no single reply that maps cleanly to "done", as status changes arrive as independent frames. I could try to clear the note on more reply types, but that means guessing which frame answers which request. It would keep a state machine whose only output is a misleading error. I will drop the PendingRequest enum, the pendingRequest member and the idle check entirely, so sendRequest loses its request parameter.

The useful part of the old behaviour is the two real refusals: the link is not open, or the frame is empty because a host or credential part is too long for the one-byte length. Today these are only visible through the error signal, and the send methods return void. I will make sendRequest and all six public send methods return bool: false when refused, true once socket.write has been called. I will build the refusal text in one place, write it to the log with writeLog at Warning level, and then emit error with the same text. The message texts stay as they are, so existing expectations built from notOpen(...) still match. quietClose is still set only for requests that close the link, and only when the request is actually sent, because the refusal returns before that point.

Callers also need to check the link before sending without having to provoke an error. isLinkOpen is private. Its comment explains that the socket device can stay open after the link is gone, so exposing the socket state would be wrong. I will add a public isConnected() const that simply returns isLinkOpen(), and declare it in the header next to connectToService and disconnectFromService with a short comment. The header's slot declarations change to bool and get a comment saying when a request is refused.

The edge cases are small. A refused connect request with an overlong host still reports the "too long" text and nothing is written. When the link is closed, the "not open" refusal takes precedence, as it does today, because that check runs first. Slots returning bool still work with signal connections, since the return value is just ignored there. Any callers elsewhere in the project that connect these slots or call them directly probably need a look, but returning a value breaks none of them.

The pendingAndIdle test needs rewriting. With the link closed, both sends must return false and produce the two notOpen errors. Once the fake service accepts, credentials followed by abort must both return true, produce no log entries at all, and put the expected bytes on the wire. The paragraph about the credentials reply restoring idleness goes away. The foreignServiceIsRefused test reads a log file from the home directory. Its expected file name needs to match wherever writeLog actually writes, so I will check that against the logging code.